A sequence animation has no way to change its frame numbers in place. To retime a clip (spread frames ten apart, say) or play it backwards, a caller has to remove and re-add frames and rewrite every joint sample by hand. That is slow and easily drops channels or a frame's own sample order. What's wanted is a way to give every frame a new number at once. Each frame should keep its samples, states and order, and frames should be re-sorted by the new numbers. Bad input (wrong count or duplicate numbers) must be refused without changing anything.

Right now TqzSeqAnim keeps three parallel things in frame-position order: Frames, FrameStates, and the per-joint TqzJointTimeline columns, whose samples are indexed by frame position. RemoveFrame shows the pattern. It calls DropLayout and erases from both vectors, and the columns have RemoveFrame and ShiftFrames, but nothing reorders them. Renumbering frames can change their order, so it is really a permutation applied to all three stores at once. Rewriting FrameNumber alone would leave the frames unsorted and break lookups like FindFrame.

I'll sort position indices by their new number, then check neighbours in that order for a repeated number. Checking the count and uniqueness before touching any state gives the no-change guarantee when std::invalid_argument is thrown. From the sorted order I build newPosition, indexed by old position, and build fresh Frames and FrameStates vectors with the new FrameNumber written in. Each column gets a new PermuteFrames(newPosition), which moves samples from frame p to NewFrame[p] and keeps them ascending. That keeps the timeline layout logic inside the timeline class rather than going sample by sample through SetRotation-style calls. The member vectors are only replaced after the columns are permuted, and I still need to check whether a layout cache like DropLayout needs clearing too.

The test should load a small animation and check that a duplicate or a short list throws and leaves the dump unchanged. Then it should reverse the frames as 30, 20, 10 and check rotations, the location group, and each frame's own sample-name order. Finally it should renumber back and compare the dump to the original.